The text table has moved into the portable core, and its parser now takes standard byte views rather than Qt types. The fuzz harness still includes the old header and hands the parser a QByteArrayView, so it no longer builds. It needs to drive the core table directly and keep checking the same invariants.

The harness builds a TextTable and passes the fuzzer's bytes to parse as a QByteArrayView. It then traps when the status and errorLine disagree, when a positive status does not match entryCount, or when a non-positive status leaves entries behind. The table now lives under core/text and accepts a std::string_view. The Qt-facing overloads sit in a small test-side wrapper in the unit tests. I could reuse that wrapper here, but it would pull Qt back into a harness that has no reason to need it. So I include core/text/TextTable.h and build the string_view straight from the data pointer with a reinterpret_cast to const char* and the size_t length, which needs no narrowing cast.

Empty input and embedded NULs behave the same way, since string_view takes an explicit length. The assertions stay as they are. The remaining work is probably the fuzz target's build configuration, so that it links the core library without Qt, and that still needs a look.